When a folder is left and the thumbnail cache trims itself, old archives (those of vanished folders, those past the disk bound, and stray unnamed ones) are deleted while the cache's main lock is held. Deleting a file can wait on the disk, and drawing waits on that same lock, so the interface can stall. The deletions should happen without that lock, while keeping the existing guarantees. A kill at any point must still leave the on-disk index naming only files that exist or are gone, never a file that is wrong. A file that another store has just renamed into the same name must not be deleted.

Today `WriteFolderLeft` calls `PruneArchives` inside its locked section. `PruneArchives` unlinks the archive of every folder that no longer exists. It then calls `TrimDisk`, which sweeps archives the index does not name once `LeftAlone` says they are idle. `TrimDisk` also unlinks the least recently used archives past `DiskCacheCap`. Only after that does `PruneArchives` reach `StoreStep::ArchivesRemoved`. Every one of these unlinks runs under `g_csThumbsBrowser`. The comment further down says plainly that drawing must never wait for the disk, but these unlinks can make it wait.

I want to split the work into two steps. The first step decides what goes. It runs under the lock and updates `m_index` and `m_loadedFolders` exactly as now. The second step does the unlinking after the lock is released. So `PruneArchives` and `TrimDisk` will gather a set of removals instead of unlinking. A separate `Remove` step performs them afterwards. I also move the sweep of unnamed archives into `Remove`, because it is a directory scan plus removals and is just as disk-bound. That sweep needs the set of names the index held when the decision was made, so the removals carry that set with them. An archive written after that moment is still protected by `LeftAlone`'s hour.

Doing the removal later opens two gaps. First, between the decision and the unlink, a concurrent store can rename a fresh archive into the same path. A plain unlink would then destroy the new file. So I record the device and inode when each file is chosen. `Remove` unlinks only while holding `m_archiveLock`, which serialises it with those renames, and only if an lstat still shows the same identity. Second, the index on disk still names the doomed archives until it is rewritten. If `TakeInIndexOnDisk` runs meanwhile, it would take them back into `m_index` as archives another instance owns. I keep a member set `m_removing`, filled under the lock when the removals are found. `TakeInIndexOnDisk` skips those paths. `Remove` clears them at the end, taking `g_csThumbsBrowser` briefly only for that.

The ordering rule stays the same: files are removed first, then the index is written. A kill in between leaves the index naming a missing file, which reads as no archive. So `ReachStep(ArchivesRemoved)` moves out of `PruneArchives` and sits after `Remove` in both callers. In `StoreIndex` that means `Remove(PruneArchives())` and then the step. In `WriteFolderLeft` the removals are kept from the locked section and removed after it. The step there can throw `StoreStopped` outside the existing try. I catch it and return, which mimics a kill at that point. `Remove` takes a recursive mutex at the end, so calling it from `StoreIndex` should be fine whether or not the caller holds the lock. I still want to check how `StoreIndex` is actually called.

The loop that uses `removals.listed` has to be filled after `TrimDisk` has dropped its entries. Otherwise archives just chosen for removal would count as listed, which is harmless but wrong. `Add` only records regular files, so a missing or odd entry is simply skipped.

The test should leave two large folders behind and age the oldest archive. It sets the cap to about two and a half of those archives, then adds a third folder and leaves it. At `ArchivesRemoved` the hook should show three things. Another thread can take `g_csThumbsBrowser`. The oldest archive is already gone. The index file on disk still names it. Afterwards, the in-memory index must no longer have that folder.